The bullet icon is currently a flat rounded square with a triangular "play" mark. That makes it look like a media button, not a list bullet. It should read as a small, gem-like chip: shaded colour with a rim and a light round centre. It still has to respect muted ink.

Today bullet calls colourBody with a 72-unit rounded rect at 14,14 using ink.accent, then fills a paper-coloured triangle with no outline. The triangle is what makes it look like a play control. I want a chip that fills more of the canvas: an 84-unit rounded rect at 8,8 with radius 22. It gets a radial gradient whose centre sits slightly above and left of the middle and runs from a lighter to a darker accent, which gives it depth. In the middle goes a paper-coloured disc with a 6-wide dark rim.

Dropping colourBody means I handle muted mode myself. I get the colour through accentOf, and when ink.muted is set the outer outline uses ink.line instead of rimOf(c). The inner ring always uses rimOf(c), so it stays tied to the colour either way. I should check how accentOf handles muted colours. A render test should pin down both the accent and the muted output.